The host holds a fixed number of connection slots. Today any connection takes one as soon as it is accepted. If enough connections open and never say Hello, every slot is taken, and a real player who arrives before they time out is sent away as if the game were full.

A second problem comes from a player on turn who sends previews faster than another client reads them, for example while that client's machine is busy animating. The slow client's outgoing queue fills and it is dropped from the game.

Players should not lose a place, or their seat, to either case.

Right now Accept in the hosting code scans for a slot whose socket is INVALID_SOCKET. It stamps accepted_at and calls AcceptPeer. When no slot is free, it sends ByeFull and closes the socket. So a connection that is accepted but never greeted holds its slot until OnHostingTick finds that ConnectMs has passed since accepted_at. Until then a player has nowhere to go.

On the sending side, SendTo calls QueueMessage and then SendWaiting. A peer whose queue cannot take the message is lost. Every preview Bert sends is passed on to every other client. If one of them reads nothing for a while, its send buffer fills, the NetLink queue backs up, and that client is dropped only because previews are frequent.

For the slots, I want the host state to decide where a newcomer goes, through something like AcceptConnection(host, now). It returns a free slot if there is one. Otherwise it returns the slot of the ungreeted connection that has waited longest. It returns a negative value only when every slot holds a greeted player. The wait time then lives on the NetPeer, as since, rather than in a parallel accepted_at array, and OnHostingTick reads p.since. Accept drops whatever was in the chosen slot before reusing it. I choose the longest-waiting connection, not a random or the newest one, because that connection is the closest to timing out anyway.

For previews, queuing each one is the problem, because only the latest matters. I'll put a per-peer relay in front of the link. A preview waits there in a single place and the next one overwrites it. Other messages still go into the queue in order. A Flush helper sends what is queued, then releases the waiting preview, then sends again. Both SendTo and the FD_WRITE path use Flush, so a relay-held preview goes out when the socket drains. Messages sent after a preview must still arrive after it, so a preview is never reordered past later traffic. OpenRelay resets the relay when a slot is reused.

The tests need some small support pieces. ServeUntil should check done() before waiting, since an earlier dispatch may already have met the condition. ReadMessage should try ReceiveWaiting before waiting for FD_READ, because the event may have gone by while other sockets were served. The tests also need a sender that keeps pumping window messages while it writes a large buffer, so the host reads while the test floods. The fixture needs to open a game of any size with a chosen moved callback, and HostingEvents gains a fifth member, passed as nullptr here.

The first test fills every slot with silent connections, spacing them a little apart in time. Then Bert is seated. Afterwards only the first silent socket reads as closed, the others are still open, the connection count is still full, and Bert holds seat 1.

The second test opens three seats and gives Carla small socket buffers. Bert then floods twenty thousand previews, and the moved callback forwards each one to the other clients. The test pins these results: every preview reaches the game, nobody is lost, and Carla gets fewer previews than were sent. The last preview she reads carries the final row, and it arrives before a Roll that the host sent afterwards.